In a battle there is no way to see the ground's collision mesh. Developers who are chasing units that float, sink or land wrongly need a debug view: with the collision-view flag set, every collision triangle of the battle ground should be drawn as a see-through overlay in the world.

The ground module already walks fight_ground_world's collision data to answer height and existence queries. It handles world_origin() offsets, so a unit's point is moved into the grid's frame and back. Nothing draws those triangles, so when placement looks wrong I cannot see the mesh the probes actually hit. I'll add a small drawer next to the queries. It returns unless test_flag(flag_collision_view) is on and a ground world is loaded. Then it goes over Mask.lpCollTri and hands each triangle to renderer.draw_triangle.

Each corner must be shifted by world_origin(), because the stored corners are relative to the grid. Without the shift the overlay would be drawn offset from the terrain whenever the world's box does not start at zero. Colour and flags live as constants in the header, a translucent blue. The battle's draw_units calls the drawer after the units so the overlay sits on top. A test should probably check that with the flag off nothing is drawn, and that the corners land in world coordinates.